When the register overview is sorted by "Porušení požadavků", the header still shows a sort arrow on that column. It should not, because that caption has no arrow in the register. Every other caption keeps its arrow. The overview should match the register here.

Right now NaplneniPrehledu places the sort indicator on column c and, from two rows on, shows it whenever c >= 2, so every caption used as the sort column gets an arrow. The register does not treat all captions alike. "Porušení požadavků" has no arrow. So whether the arrow shows has to depend on the caption as well as the column number. I keep this per caption in the caption table: a sipka field that defaults to true and is false only for "Porušení požadavků". A query, maSipku, answers the header. That is better than hard-coding the caption text in the form.

maSipku compares the caption exactly, without the trimming that poleRazeni does. A text that is not a caption gets no arrow. The empty caption counts as having one, although it belongs to the hidden id column. The header looks up the caption text through NazvySloupcu.value(c). I still need to check that this lookup gives the caption for column c. Tests should cover the one caption with no arrow, ordinary captions, the last caption, the empty caption, unknown text, a difference in case, and a leading blank.